When the song text is re-transposed, chord names often change length (C to C#). The caret today is restored at the same character number, so it drifts into the wrong word and any selection is lost. A paste that follows then lands in the wrong place or does not replace the text that was selected. The caret and selection should stay on the same words after a transposition. The preview should also be refilled properly, not just have its text swapped in.

Today TransposeMemo saves the cursor position and the scroll values, calls SetText with the transposed text, and then puts the caret back at qMin(caret, moved.size()). This keeps the raw offset. Once "C# C# C# C#" turns back into "C C C C", everything after the chords shifts back by four characters, so offset 18, the start of "world" in "hello world", no longer points at "world". The anchor is also dropped, so any selection collapses. Clamping can't fix this. The offset has to be mapped between the two texts. Transposition only rewrites whitespace-separated tokens and leaves the whitespace alone, so I'll add a mapping in UnitTransp that walks both texts word by word. A position inside a word stays as far in as the new word allows. A position at a word's end maps to the new word's end. A position in whitespace maps one to one. If the whitespace stops matching, it falls back to the old number, clamped to the new text's length.

I map the anchor and the position separately and restore them with KeepAnchor, so selections survive in either direction. The preview should call FormPreview->Fill with the text instead of only setting MemoPreview's text, so it gets the same treatment as any other fill. The tests should cover the mapping cases: before the first chord, inside a chord, at a chord's end, the next line, and the end of the text, in both directions. A form test should check that a paste after a step still inserts at the caret, or replaces the selected word.